When the start verb checks program settings before launching, it has no notion of the default archive folder for this installation. Settings that omit an archive folder should be judged against the install's real default, so the start check agrees with what the program actually uses.

Right now RunStartVerb builds a SettingsFiles from the Nolt2.ini file in the program folder, the program folder itself, and a TKript keyed from the store. It then hands that to ProgramSettingsRefusal, and if a refusal comes back it prints it to stderr and returns 1. Nothing in that bundle tells the check what the archive folder defaults to. So any rule that depends on the archive location can only guess, or look at the stored value alone. The located install information is already at hand at this point, and DefaultArchiveFolder(located) from the folder-defaults header turns it into the default folder.

I'd rather pass that default in as a fourth member of SettingsFiles than have ProgramSettingsRefusal work it out itself. That keeps the check free of install-location logic and lets a test feed it a known default. SettingsFiles then needs a new field, and every other place that builds one has to supply it, which probably means other verbs and tests too. A test should cover a settings file with no archive folder set and confirm the refusal decision uses the supplied default.